The content-stream queries for the open page sit in the graphics-state accessor header, away from the stream begin/end code they describe. Tests reach stream state through the wrong header, and the name `pdfw_stream_open` is vague. They belong with the stream API under clearer names, including a plain count query.

Right now this header declares `pdfw_content_streams` and `pdfw_stream_open` alongside the level, mode and depth accessors. It pulls in `<vector>` only for that return type. Their definitions sit with the other accessors, not next to `pdfw_begin_stream` and `pdfw_end_stream`, which are what change `contentStreams` and `streamOpen`. I'm moving the declarations into the header that already has begin/end stream, and the definitions next to those functions. I'm renaming the open query to `pdfw_content_stream_open` and adding a count query, because the tests only ever ask for `.size()`. The vector accessor stays for callers that need the object numbers. Once that's done this header no longer needs `<vector>`, and the stream header has to include both `<vector>` and `<cstddef>`.

Callers need updating. The parameter test and the image-slot test switch to the count and open queries. Anything else that includes this header for these functions probably needs a look. The assertions stay the same: after `compress` is set to 10, and after an image is opened on a page, there are two streams and one is open.